Loading a ROM reads the whole image file, which can be up to 8 MiB, on the same path that then parses it. The read can't be done ahead of time, for example on a background thread while the user is still in the File > Load flow. I want the file read to be separable from the load, so a read done earlier gives exactly the same result as the load reading it itself.

Today RomImage::load() calls unload(), builds a ReadRequest capped at gbaImageSize, and reads the file at path via readFileBytes into a local FileContents. It then checks the byte count against imageLengthOfFile and takes the bytes. loadRom copies the open document into a candidate, sets the path and calls load(). The read is tied to the document instance, so nothing can read it ahead of time without one. I'll split load into a static readImageFile(path), which needs no document, and a load(ImageFileRead) that does the rest. The parameterless load() then becomes load(readImageFile(path)), so the two paths can't drift apart. A read failure has to travel with the result rather than be reported early, so ImageFileRead carries both the Status and the contents. load(read) still unloads first and returns the stored failure, so a failed read leaves the document with no image, just as today.

loadRom gets an optional alreadyRead defaulting to empty. Existing callers are unaffected, and a caller holding a read passes it in and avoids a second read. The copy-then-commit safety stays untouched. The incomplete-read check still runs on handed-in reads, and its message still names the candidate's path, so callers must read the same path they pass. Tests should show that a prepared read and a plain load yield identical images, that a failed prepared read returns its status and leaves the open document whole, and that a short read is still rejected.